The test helper that drops all other server attachments returns as soon as its DELETE statement completes, but the server finishes ending those attachments later. A following request that meets a half-ended attachment can hang forever on Firebird 3.0.11, stalling the test run. The helper should only return once the other attachments are really gone.

Right now the helper runs a DELETE against MON$ATTACHMENTS for every user attachment other than CURRENT_CONNECTION, then returns. The DELETE only asks the server to end those attachments; the actual teardown happens afterward. If the next request reaches the server while one is half-ended, the server can leave that request unanswered, which looks like a hang in our code even though the fault is the server's. Re-issuing the DELETE or adding a fixed sleep would not prove anything. Polling the same monitoring table with COUNT(*) under the same filter, through the existing s.f.count on the admin connection, checks directly for what we need.

I poll up to 200 times with a 50 ms pause between attempts, skipping the pause once the count reaches zero. Then ASSERT_EQ(left, 0) fails the test clearly instead of hanging if the attachments never go away. I start left at 1 so the loop runs at least once. The filter matches the DELETE's exactly, so system attachments and the admin connection itself are never counted. The file probably needs QThread available for msleep; that still needs a check.